Two drawing routines round sample positions, colour channels and table indices in two different ways. One uses its own fast half-to-even rounding, the other calls std::nearbyint per pixel. They should share one rounding behaviour so the two paths cannot drift apart, without a library call per pixel.

Today one drawing file has a private inline roundHalfEven. It adds and then subtracts 1.5 × 2^52 so that the addition itself rounds to nearest, halves to even. Magnitudes of 2^51 and up, and NaN, pass through untouched. The simulation file instead wraps std::nearbyint in roundEven. That matches only under the default rounding mode, and it costs a call per pixel. I want one definition both can use, so I am moving the fast version into this shared header as a public inline function in namespace imaging. Its comment, shift constant and guard stay as they are. The header now needs <cmath> for std::fabs.

Both files then call imaging::RoundHalfEven in place of their local helpers. The simulation file can drop its <cmath> include, though I should check it uses nothing else from there. The result must not be evaluated with extended precision or under fast-math reassociation, or the shift trick fails. A test should pin halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0. It should also cover values at and above 2^51, NaN, and agreement with std::nearbyint over the 0..1000 and 0..512 ranges used here.